Saving a memory stream to a file opens the target with create-and-truncate and then writes into it. If the write fails partway, the old contents are already gone and a half-written file is left behind. It should replace the file whole, the way the whole-file save helper already does.

That helper has its own problem. To give a brand-new file the normal permissions, it changes the process's umask and then sets it back. For that short moment, any other thread creating a file gets the wrong permissions. New files should get the usual mode without the process mask ever being touched.

Today TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate on the real name and calls SaveToStream on it, so the target is truncated before a single byte is written. SaveFileWhole already does the careful thing. It writes into a sibling temporary file in the same folder, so a rename never moves data between disks, and then renames that file over the target. Routing SaveToFile through SaveFileWhole, with a lambda that calls SaveToStream on the stream it is handed, gives memory streams the same all-or-nothing behaviour for one line of code. Other SaveToFile paths that still open with fmCreate probably deserve the same treatment, and I want to check them.

The umask issue comes from mkstemp. It always creates the file with mode 0600, so the code has to chmod afterwards. When no old file exists, the code works out the wanted mode by calling umask(0) and then umask(mask) to restore it. That pair is process-wide, and another thread creating a file between the two calls gets an unmasked mode. I'll stop using mkstemp and create the temporary myself with open, passing O_CREAT | O_EXCL and mode 0666. The kernel then applies the current mask, and any default ACL, the way it does for any new file. When the target already exists I still chmod the temporary to the old file's st_mode & 07777. When it doesn't, I do nothing, because the created mode is already right. O_CLOEXEC keeps the descriptor out of programs started with exec, which mkstemp did not promise.

Without mkstemp I need my own unique name. I'll keep the existing step that cuts the file's name to 64 bytes without splitting a UTF-8 character. I'm renaming that local from base to name so that base can hold the directory, the cut name and ".tmp". To that I append the process id, a dot and an attempt counter. On EEXIST I retry with the next counter. This covers two threads of one process saving the same file, and leftovers from an earlier crash with a reused pid. Any other error, or still failing once the counter reaches 1000, throws EFCreateError with that errno. The cleanup path after a failed write should still unlink the temporary, and I'll confirm it uses sysTmp.

Tests should pin down several things. A memory stream save that fails partway leaves the old file intact. A newly created file's mode equals 0666 less a umask the test sets. An existing file's mode, including odd bits like 0640, survives the save. A pre-created file with the first temporary name forces a retry and the save still succeeds. Nothing named like the temporary is left behind after a success or a failure.